Several display files each keep their own small private helper for turning an English UI string into a translated Qt string, and some also keep their own colour-conversion helper. The zero page has one such private translating helper. These copies can drift apart, and a new widget has to copy one again. All display code should use a single shared set of these helpers, so translated labels behave the same on every page.

In the zero page widget, the anonymous namespace starts with two helpers. Text wraps a std::string as a QString, and Translated takes a const char*, runs it through tr and wraps the result. Translated labels the "Use zero values from file" check box and the Back and Zero reading buttons. The information page editors have the same translating helper under the name T, and the depth and compass charts each define a private ToQColor. I plan to put these in one shared display header, QtText.h, and include it wherever they are needed, rather than keep patching each file's private copy.

In this file I delete Translated and call the shared Text on the three literals. The local Text(const std::string&) stays, because the file still uses it for strings that are already built. That needs care. A string literal should pick the shared const char* overload, which translates, over the std::string one, which does not. I need to check that unqualified lookup really finds both overloads: the shared one in its namespace and the local one in the anonymous namespace. I also need to check that no call becomes ambiguous or quietly falls back to the untranslated overload. If it does, the local helper has to be renamed.

The chart form's palette code should use the shared ToQColor. Every file that drops a private helper needs the include. A test should check that the three zero-page widgets, found by their object names, carry the translated captions and not the raw English, and that a page built with the default English translation still shows the same text as before.